An estimate file named on the command line opens only when whoever wires the program hands in an unpacking step. Without one, the program reports that the file cannot be opened and starts on the untitled estimate. Shutdown likewise compacts and packs a pending named estimate only through an optional file-commands service, so the estimate may never be saved. The program should unpack and pack estimate files itself, every time. A file that is damaged or missing should be reported, leave no work files behind, and open the untitled estimate.

Today `StartupSteps` carries `UnpackEstimateFile`, a hook that unpacks the estimate's set into the work folder and returns false after its own message, if any. When it is empty, a file named on the command line cannot be opened. The shutdown's `PendingPack` is in the same position: it reaches `CompactWorkFiles` and `PackEstimateFile` through `st.fileCommands`, and when that pointer is null the outcome becomes its local `kPackFailed`. The tests fill both gaps with doubles. The start-up fixture's fake writes a level-1 file, an INI and a layout file straight into `WORK`, and the shutdown test records calls on a `FileCommandsDouble`. So nothing checks that a packed estimate really round-trips.

Both ends of the estimate file are storage the program owns, not something an outside wiring should decide on. I want the start-up to call the real unpacking and the shutdown to call the real compaction and packing directly, using the storage outcome constants (`kEstimatePacked`, `kEstimatePackRefused`, `kEstimatePackFailed`) in place of its private ones. I could give the step a real default and keep it overridable, but then the "step left empty" path would still exist and still need its message. Dropping the member removes that branch altogether. The header comment changes to match: no unpacking is listed, and the note that an unpackable file is reported goes with it.

The start-up tests can no longer plant work files. They have to open a real `.YZH`. I'll pack one the way the program saves it: copy the program folder's regular files into a second folder, run `StartupInit` there, and write the level-1 file, settings and layout into that installation's `WORK`. Then I call `PackEstimateFile` with its last argument true, not the false that the shutdown passes to keep the work files, and assert that it returns `kEstimatePacked` with no prompts. Each test except the unpack-failure one then runs `Open()`, which packs and starts. The level-1 record building moves into a shared `WriteLevelOne` helper in the fixture header, because the shutdown tests now need real work files too. Those tests also drop the double: they check that the estimate file exists and unpacks again with its row name back. They get a refused pack by removing the estimate's folder.

For edge cases, an unreadable archive (a file that just holds "not an archive") has to be reported with the program's title and the estimate's name. It must release the lock, land on the untitled base and show `EDTSHEET_FRM`, and must not leave a `見積 A.Y1` behind. A file that does not exist at all should take the same path. I'll exercise it with a second `ProgramState` and its own `InstanceLock`, since the first instance holds the lock. When the lock is refused, no work files should appear, which replaces the old check that no unpack was logged.

Because unpacking is no longer a logged step, the old-format test's leading log shrinks to three entries: lock acquired, old-format check on the work base, lock released. The same-layout test no longer checks a second log line. I still need to look at where `Main` calls the real unpacking and what message it shows on failure. The test matches the answer on "見積 A", which suggests the message names the estimate by its base name rather than by the full path. I also need to confirm that a partial unpack is cleaned up.

What the tests must pin down is that a real archive opens with its own settings and its level-1 totals, and that the different-layout questions still come up. A bad or missing file must fall back to the untitled estimate cleanly, and a pending shutdown pack must produce a file that unpacks back to its work set.